Member function templates are declared in two different styles across the codebase: some put the template header on its own line, others keep it on the same line as the signature. The style should be made consistent so the headers read uniformly and stop producing formatting churn when files are reformatted.

JunctionCells::ForEachNear currently puts its template header, template <class F>, on a separate line above the signature. SearchGraph::ForEachEdge in another file does the same, so it changes too. The work is purely a formatting choice: the header moves onto the signature line, leaving one line that still fits the column limit. The function bodies stay the same. That includes the block-range loops driven by kJunctionCellReach and kBlockShift, and the edge iteration over RoadEdges and the extra edges. I could teach the formatter to always break after template declarations, but that goes the wrong way. The goal is the compact form wherever it fits.

Since nothing changes in behaviour, no new test is needed. The existing tests for ForEachNear and ForEachEdge should still pass, and the build should produce identical code. The main thing to confirm is that the formatter configuration leaves these lines as they are and does not split them again on the next run. Any other template declarations in the project that still use the split style probably deserve a look so they can be brought in line the same way.